The command-line test for a catalogue locked by another process only checks that the tool gives up with the right messages and exit code. It never checks how long the tool waited. A tool that gives up at once, or one that ignores the configured wait and uses its own default, would still pass. I want the test to prove that the tool waits the configured time: not less, and not the default five seconds. While I'm in this file, the check-command test and the string handling could also be simpler and stricter.

In the locked-catalogue test, another `FileIo::FileLock` holds the catalogue. The test saves the current `FileIo::lockTimeout()`, sets it to 20 ms, runs `--entfernen Hilfe`, and restores the timeout. It then compares standard error against `kNotSaved` with the `EWOULDBLOCK` reason plus `kNotRemoved`, and checks that the exit code is `kNothingDone`. That confirms the outcome but not the wait. A code path that tried the lock once without waiting, or that read a hard-coded default instead of the configured value, would produce the same messages. The first case would pass quickly and the second only slowly.

I'll time the run with a `QElapsedTimer` started just before `run` and read right after it, before restoring the timeout. Then I'll assert that the elapsed time is at least the configured value and below a generous ceiling of 2000 ms. The ceiling sits well under the default but leaves room for a slow machine. I'm raising the configured wait from 20 to 60 ms so the lower bound is clearly larger than ordinary process noise and a "gave up at once" bug can't pass by accident. The message prints the measured milliseconds so a failure says what happened. One edge case still needs a look: the lower bound assumes the lock wait never returns before its timeout. If the retry loop polls in steps, it should not stop short of the limit. The timer also includes the rest of the run, which only makes the elapsed time longer, so it can't cause a false failure against the lower bound.

The check-command test also checks less than it could. It splits each expected "kind|text" into two lists and compares the JSON `befund` values and `text` values as separate lists. If those lists were filled in mismatched ways, a kind could be paired with the wrong text and the test would still pass. I'd rather rebuild "befund|text" for each JSON entry and compare that whole list with `findings`. To make that work, I'll replace `%T` in `findings` in place, through a reference in the loop, and collect only the text parts for the plain-output comparison. This also removes the separate `kinds` lists.

While in the data rows, I'll rename the "no template" setup value to "template missing" so it matches the row name. Whatever branch in the test body compares `setup` against that string must be updated to the new value, or the template will silently stay in place and the row will fail. That branch still needs a look.

The rest is tidying. `QStringLiteral` and `QLatin1Char` wrappers become plain literals and chars where `QString` accepts them. The version check builds its string by literal concatenation with `VORLAGEN_VERSION`. The catalogue constant becomes a compact list. In `run`, I'll build the argument line before the `Cli::Output` scope, since only `Cli::run` needs that scope. The help test calls `Cli::helpText()` directly rather than caching it, and loops over plain `const char*` option names.

The tests should then cover three things. The lock wait lies between the configured value and a bound far below the default, and the same error lines and exit code still appear. Every check finding matches in kind and text together, in order, in the JSON output, and in text, in order, in the plain output. The catalogue bytes stay unchanged after checking.